The main window's "SQL / DDL Interativa" tab has no working console in it: the tab exists but shows nothing, so users cannot type and run SQL or DDL against the open database. The interactive console should live in that tab, refresh when the user switches to it, and follow the user's editor preferences like the other tabs do.

Right now buildLayout creates tabSQLInterativa, gives it a helpContext of 211 and adds it to PageControl, and that is all. PageControlChange only records the help context and the current tab name. AjustaPreferencias only walks the object tabs and applies tree and SynEdit settings to them. Nothing owns the SQL tab's contents. The console class already exists separately, so the main window only has to create one and forward events to it. I construct it right after the tab is added, passing the form, FDm and the tab as its parent, and keep the pointer in FConsole in the header next to FDatabases. A Console() accessor lets other units reach it, in the same way Databases() works.

Two hooks need forwarding. When PageControlChange lands on tabSQLInterativa, the console has to know, most likely so it can reload history for the current alias or take focus. So I call GuiaAtivada only for that tab and not on every switch. AjustaPreferencias has to call the console's own AjustaPreferencias after the loop, so a preferences change reaches its editor as well. The screenshot helper's MainWindow now sits outside the anonymous namespace, probably so that tests can open the window with the console in it. A test should check that activating the tab and changing preferences both reach the console.